The audit log records the SQL text and parameter shapes only for requests that write. While investigating read behaviour, operators cannot see which queries were run. When a read trace is turned on, reads should also log their SQL and parameter types, still without parameter values.

Right now an `AuditEntry` carries a `sql` string that is written only when `wrote` is set. `params` appears under the same condition, as the header comment says. For reads, the text and parameter types are dropped even when someone is trying to trace them. I don't want the audit writer to know about the read-trace setting itself. The simpler contract is that the caller decides: it fills `sql` only when it wants it logged, and the writer emits `sql` (and `params`) when `wrote` is true or `sql` is not empty. For writes, the output should stay the same.

The writer's condition needs to change, and the call sites that build entries for reads need to fill `sql` only when the trace is on. Those sites still need a look. Parameter values, passwords and the Authorization header must stay out. A test should check three cases: a read with an empty `sql` writes no `sql`/`params`, a read with `sql` set writes both, and a write is unchanged.